The command-line tool has no way to read or change the values the graphical dialogs save between sessions. Today those settings can only be inspected or edited by opening the dialogs, which is awkward for scripting, troubleshooting, or setting up a machine. Users want a `settings` subcommand: `settings get NAME` and `settings set NAME number|double|text|binary VALUE`. Setting names and values may contain non-ASCII text (for example Serbian or Russian), so arguments and console output must keep such characters intact rather than mangling them.

Right now main dispatches on argv[1] by matching it against the names in kSubcommands. For a match it builds the rest of the arguments straight from the raw argv + 2 through argv + argc and hands them to the handler, which takes Args&. The table has no settings entry, and the only declarations are RunAxes, RunPlot, RunTrainModel, RunPredict and the others before them. So I need a new table row with a name, a usage string, a one-line summary and a handler, plus a declaration of RunSettings in the subcommands header. The handler itself goes in a separate source file.

The harder part is character encoding. Setting names and text values can carry Cyrillic or Latin accented letters. On some platforms, and probably Windows, the bytes in argv are in the local code page, not UTF-8. I plan to add a small console helper that switches the console to UTF-8 and produces the arguments as UTF-8 strings. Then rest is built from that vector instead of argv. I could convert only inside RunSettings, but that would leave the other subcommands, such as predict with haplotype strings or plot with file paths, handling text differently. Doing it once at the top of main keeps every subcommand consistent. The dispatch and top-level --help checks still compare the raw argv[1]. That is fine because subcommand names and flags are ASCII.

One detail: the helper's vector must have the same count as argc. Otherwise arguments.begin() + 2 could run past the end. Tests should check that `settings --help` prints the usage string and exits 0. They should also check that a non-ASCII text value written with `set` comes back byte-for-byte through `get`.